The test where a backgrounded program is stopped by its terminal writes its job script to a fixed name in the temp directory. Concurrent runs can collide on it, a failed open crashes the test rather than reporting, and the script is left behind. It should be per-run, checked, and cleaned up.

Right now X11StoppedByItsTerminalItLeavesTheServerToOthers builds the script path as ::testing::TempDir() plus a constant "quendrix-job.sh", opens it with std::fopen, and passes the result straight to std::fprintf with no check. When two test processes share a temp directory, say parallel shards or two users on one machine, they overwrite each other's script. If the open fails because of a permission problem or a stale file owned by someone else, the null FILE* crashes the whole binary instead of failing the one test. Nothing ever deletes the file afterwards either.

I'll put getpid() into the file name, which is enough for per-process uniqueness without pulling in mkstemp. I'll also add an ASSERT_TRUE on the handle that streams the path, so a failure says which file it was. Then I'll unlink the script after the process group is killed. One edge case remains: if an earlier ASSERT returns early, the file still leaks. Handling that would need a scope guard, and I'll only add one if it turns out to matter.